The four close-prompt answers (save, discard, cancel, and save failing on a full disk) and what each must lead to are defined only in the style-file and program-file window fixture. Other window tests, such as the global-settings one, repeat the same table by hand. Every window test should share one definition.

Today DocWindowTest holds a ClosePromptCase struct, a ClosePromptCases() list of the four answer cases, and a CloseAnswering overload that takes a case and forwards to MainFixture::CloseAnswering with the answer and failSave. Because that overload lives in the derived fixture, it hides the base's CloseAnswering(w, answer, failSave). FrmEditArrTest therefore needs a using declaration to reach the base version. The FrmGbl test doesn't use this fixture, so it keeps its own copy of the same four cases.

I'll move the struct, the case list and the case-taking overload down to the shared base fixture, probably MainFixture, next to the existing CloseAnswering. Then both overloads sit in one class and nothing is hidden. That lets me delete them here, correct the header comment that lists "the four answers of a close prompt", and drop the using declaration in FrmEditArrTest. FrmGblTest's local Case table then becomes a loop over ClosePromptCases() that calls CloseAnswering(w, c). The cases must stay exactly the same: Yes closes and saves, No closes without saving, Cancel keeps the window, and Yes with a failing save keeps it unsaved. That way the existing close-prompt tests still pin the same behaviour.